The level scene can only be opened from a level number in the game's own catalogue. Everything in it assumes that number: the board's save entry, the score panel's identifier and title, the music floor, dark or light mode, the robustness check and the solution scoring. That leaves no way to play a puzzle that is not one of the built-in levels. The scene should also be able to open such a puzzle, and keep its own progress, music, leaderboards and checks. Built-in levels must keep behaving exactly as they do now.

Today `LevelScene` is built from an `int index`. The constructor calls `LevelCatalogue::buildLevel(levelIndex, definition)` and derives `isDark` from `index % 2 == 1`. It picks music with `levelIndex / 6 + 1` inside `musicPath`. It passes the raw index to `ScoreBoard`, to `Board` and to `game.verifier.checkRobustness`. `Board::entry()` grows the save's level list up to that index. `ScoreBoard` rebuilds the level itself, builds its title from `levelIdentifier` plus a Dark or Light suffix, and scores replays by index. An index is the only handle the scene has, so a puzzle from outside the catalogue has nowhere to go.

I want a single object that stands for "what is being played", a `PlayedLevel`. It can build an instance into a `LevelDefinition` and gives a `source()` that knows whether it is dark. It also supplies a music floor, a short id, a title, a save-progress entry and a clone. Catalogue levels come from `playLevel(index)` and puzzles from `playPuzzle`. The old `int` constructor stays and simply delegates, so `createLevelScene` and every other caller keeps working. A new `createPuzzleScene` takes a shared `Puzzle`. I considered using a sentinel index or adding puzzle branches in each place that reads the index. That would spread the puzzle/level split across the scene, the board, the score panel and the verifier. Moving the arithmetic into the played object keeps each of those places neutral. This is why `musicPath` now takes the floor directly and no longer divides the index itself.

`levelIndex` stays as a member because other code still reads it through `level()`. For a puzzle it will be -1. That ripples outward. `Game::leaveLevel` must not store -1 into `lastLevel`, and should remember the puzzle instead. Anything that uses `levelIndex` to index the save or the catalogue needs a look. The Japanese title-size tweak for level 35 in `ScoreBoard` has to ask the played object, so it never fires for a puzzle. The member order matters for the constructor. `played_` has to be declared before `levelIndex` and `isDark`, because both are initialised from it.

The score panel's replays read leaderboards. So the scene should select the leaderboards of what is played before it builds `ScoreBoard`, and not rely on whatever the game last selected. `ScoreBoard` needs its own definition for scoring and should build it from a clone, so it does not disturb the scene's instance. `Board` and `ScoreBoard` change their constructors to take the `PlayedLevel` by const reference. `checkRobustness` and `scoreSolution` should take `source()` and no longer the index. `Game` also gets an entry point that opens a puzzle scene and shares the scene-switching code with `enterLevel`.

Tests should check that a catalogue level opened through the new path matches the old behaviour. That covers dark for odd indices, the same save entry, the same music file name and the same title and id. A puzzle scene should report a level of -1 and should not overwrite `lastLevel` on leaving. It should read and write progress through its own entry and run the robustness check against the puzzle's inputs. The score panel's distinct-solution cell count should follow the puzzle's darkness.